The movie report says nothing about whether a movie is stereo (top-bottom or side-by-side) or covers only 180 degrees. It reads only the projection mark. Users need to see the stereo layout and field in the summary so they know how the movie will be shown and published.

Today MovieInfo carries the codec details, indexAtFront and a spherical string holding only the projection name, such as "equirectangular". The one-line summary ends there. Other parts of the app are starting to care about stereo layout and a half field: the frame scaler shows only the first eye, the published config writes stereo and field lines, and the publish check limits Hot Spots on a 180-degree movie. So the probe should give those parts a MovieFormat built from the file's stereo and projection marks. When the file has no marks, it falls back to mono 360, which is the value-initialized default.

I'm adding a MovieFormat member rather than more strings. That way the same type can flow into ViewerSettings.movieFormat and the publish job. The summary appends the format only when it differs from mono 360, for example "top-bottom stereo, 180 degrees", so existing summaries stay unchanged. Tests should check that an unmarked file keeps the old summary text. They should also cover each stereo layout and the 180 field, and check that the JSON output probably carries the format too.